The end-to-end test for brightening an image by dragging with the mouse is hard to read. Most of its length is X-session plumbing: writing a settings file so the window shows, saving a picture and handing it to xclip, clicking the window's corner to open the menu, building a raw xdotool argument list for the drag, then finding, raising and confirming the information box. The steps a user takes get lost in that noise. The test should read as those steps, check the same result, and share its helpers with the other session tests so each one stays short.

Right now the brightness test does everything by hand. It builds a ProgramCopy from GLIM_BINARY and writes Settings.ini with Showmain=1, then starts in the tray and waits for the main title. To paste, it saves a dark PNG into the program folder and starts xclip on it. It then polls xclip's TARGETS output until image/png turns up, raises the window and clicks near its top left inside popUp before choosing "Down Down Down". The "Right Right Right" menu repeats the same corner-click routine. The drag is a hand-built xdotool list of mousemove, mousedown and sleep entries, and the final information box is found, raised and confirmed with Return.

Nothing here is wrong as such. The trouble is that every session test repeats these sequences, and the session helpers are being reshaped under it. start loses its working-directory parameter. run drops its timeout and becomes a text wrapper over a byte-returning output call, and waitForPicture loses its timeout too. I want the test to call session-level operations that say what a user does: start the program with its window shown, offer a picture on the clipboard, open a main-menu path, drag along a list of points, and answer a dialog by its title. ProgramCopy also gets a default constructor, which fits the forward declaration of ProgramCopy in the session header.

I could have kept small local helpers inside this test, but the tray test needs the same answering and menu handling, so they belong on the session. Opening the menu is one call that takes the window and the key path, and it reports whether the menu appeared, where before only the popUp half was checked. waitForPicture replaces the local before image, since only its arrival matters. One detail to keep exactly: the old drag pressed at bar x 10 and then moved from 30 to 150 in steps of 20. A single path from 10 to 150 in steps of 20 covers the same points, and the drag helper should press at the first point and release at the last. Whether it keeps a pause between moves is something I still need to check in the helper, because the slider may need time between events. The list click now fetches the window geometry after the paste instead of before. That should not matter, since the window does not move.

Edge cases. The clipboard helper has to wait until xclip really offers image/png, as the old loop did, or the paste races it. Once the test no longer saves the picture itself, the program folder holds no in.png. startShown returns 0 on failure, so I verify it.

The test still has to pin down the same outcome. After a drag to x 150, which is gain 4, and Apply Changes, the information box appears and is confirmed. The saved screenshot1 should then hold about (161, 201, 121) where the original was (40, 50, 30). The tray test switching to answer and trayMenu shows the helpers are shared.